Programs here find a Bluetooth radio the usual Windows way: they list the radio interface class with SetupDiGetClassDevsW and the device-interface flag, walk it with SetupDiEnumDeviceInterfaces, read the path with SetupDiGetDeviceInterfaceDetailW, and open it with CreateFileW. Today none of that works. The device set-up layer knows only device classes, never lists a radio, and CreateFileW cannot open such a path. As a result, radio code that follows the Windows pattern finds nothing. Radios of the active Bluetooth back end should be listed, and opened through their interface paths, just as on Windows.

Today SetupDiGetClassDevsW ignores its flags. It takes the provider's devices, falling back to the sysfs listing, and keeps those whose classGuid equals the GUID passed in. A DeviceSet therefore holds one class, and SetupDiEnumDeviceInfo and driverKeyPath both use the set's classGuid. There is no notion of a device interface. SetupDiEnumDeviceInterfaces and SetupDiGetDeviceInterfaceDetailW are missing, and the radios of the Bluetooth back end never appear as setup devices. OpenFirstRadio works around this by calling FindFirstRadio from the bthprops table, which fails whenever that table lacks the function.

I want a set made with DIGCF_DEVICEINTERFACE to mean "devices offering an interface of this class". I'll keep the device list and build, in device order, a flat list of slots, each a device index and a place among that device's interfaces. SP_DEVICE_INTERFACE_DATA.Reserved can carry the slot index plus one, so zero stays invalid and lookups are a bounds check. A set built by interface can hold devices of different classes. For that reason, SetupDiEnumDeviceInfo and driverKeyPath should report each device's own classGuid rather than the set's GUID. DIGCF_PRESENT can be accepted and ignored, since everything listed is present.

Radios come from the back end through bluetoothRadioDevices. I'll pull them in only when the requested GUID is the radio class for the mode: GUID_BTHPORT_DEVICE_INTERFACE by interface, GUID_DEVCLASS_BLUETOOTH by class. Asking the back end may cost a system-bus round trip, and a COM port listing shouldn't pay that. Merging radios into the provider itself would make every listing pay. The sysfs ports also gain a COM port interface whose path is the \\.\ name, so interface listings of ports work too.

The details need care. SetupDiEnumDeviceInterfaces refuses a null interface class, or a device whose DevInst is out of range, with ERROR_INVALID_PARAMETER. It refuses a wrong cbSize with ERROR_INVALID_USER_BUFFER. It filters by device when one is given, counts matches up to the index, and ends with ERROR_NO_MORE_ITEMS. SetupDiGetDeviceInterfaceDetailW accepts a null detail only with size zero, and otherwise checks cbSize. It always reports the required size and fills the device record before failing with ERROR_INSUFFICIENT_BUFFER, so the usual two-call pattern works. It copies the path, terminator included, from DevicePath's offset into the caller's buffer, past the one-unit array. ERROR_INVALID_USER_BUFFER has to be defined.

Paths need a form CreateFileW can recognise. I'll use \\?\ followed by the device name, a hash, and the braced GUID. A name counts as an interface path if it has that prefix and no further backslash. CreateFileW checks COM port names first, then interface paths, and routes the latter to openDeviceInterface. That tries openBluetoothRadio, which matches the path case-insensitively against each radio index, and otherwise fails with ERROR_FILE_NOT_FOUND. The radio path only encodes the back end's index, since that is all a radio handle keeps. With GUID_BTHPORT_DEVICE_INTERFACE declared in the Bluetooth header, OpenFirstRadio can then be rewritten to use the SetupDi sequence and CreateFileW, and to destroy the set afterwards.

A test should check three cases. With no back end, OpenFirstRadio returns null. With a fake back end that has no radios, it also returns null. With two fake radios of differing connectable and discoverable states, the handle must be radio 0: connectable, not discoverable, EnableDiscovery logged against index 0. CloseHandle must also accept the handle.